The removal-sounds test holds each button only through the game's 100 ms pause. On a busy machine the player may not have opened its stream by the time the release stops the sound, so a sound that is rightly never heard is counted as a fault. The test should give a slow machine more time, while the benchmark keeps timing the game's real press-and-release pattern with no extra hold.

Today `play_removals` plays each sound, blocks 100 ms for the game's pause, and then stops it on release or lets the next press's sound cut it. Some of those stops come right after the pause with no wait at all. A stop that arrives before the machine has let the player open its stream silences a sound that was never started. A player would not hear such a sound, so the test should not treat that as a wrong result; it only shows a slow machine. I'll give `play_removals` a `hold` parameter in milliseconds and add it to the wait after each pause before a stop. For the click that the next press cuts off, I'll cap the extra hold with `std::min(hold, 120)`, because nah.wav lasts 400 ms and the cut has to come before that sound ends on its own. This needs `<algorithm>` included.

The server test passes 300 ms, which I'll name kHold. It also holds that long before stopping the broken file. The benchmark passes 0. Its comment should say outright that a sound the machine cannot start before its stop counts as a fault there, so it still measures the real timing.